The save outcome shown in the "Saving Completed" dialog and written to the log does not account for everything the save met. The log is capped at a fixed number of failure lines. Folders of a kind that cannot be saved yet quietly become empty store folders. A mailbox with no message start produces no line at all. Every item that is not simply saved should be listed, with the reason it was not saved.

Today `SaveOutcome` lives in this header as a plain struct. It holds counters, a flat `arrFailures` string vector, `bEndedOnError`/`strError`, and an `ItemFailed` helper, and callers poke its fields directly. `EndWithError` keeps the first error by hand. `CreateStoreFolder` pushes into `arrFailures` without bumping `nFailed`, so the count and the lines can drift apart. `LogOutcome` stops after `kMaxLoggedFailures` lines. I want the outcome to carry typed lines, tracked through calls such as `EndOnError`, `ItemsFailed` and a mark for the store's start. A type that grows this much belongs in its own frame header, not beside folder details. So I move it there, include it here, and keep the name so existing users still compile.

With that move, the callers change too. `CreateStoreFolder` only records its error text, and the caller adds that text to a single failure line. Folders with no saver are reported as unsupported, not made empty. Extent-less mailboxes that hold some bytes now count as failed. Tests should pin three things: counts match the lines, the first end-error wins, and every line reaches the log with no cap.